The loader window always shows the same picture, so there is no way to put a different one in front of players while the game updates. If the program folder contains Web/Loading.jpg, the loader should show that picture. If the file is missing, or exists but cannot be read as an image, it should quietly fall back to the built-in blue splash instead of showing an empty or broken area. Either way the picture should fill the usual 480×270 spot, and the update run should still finish and close the window normally.

The form has a picture label, which the test finds as a QLabel named "Image1" through findChild. I need to check that the label really carries that object name. When FormCreate runs, the picture should be read from Web/Loading.jpg under the program folder. Only if that image loads successfully does it replace the built-in splash. A missing file and a file holding "not a picture" must both leave the built-in image in place. So the rule is "use it if it decodes", not "use it if it exists". The shown pixmap should end up 480×270. I also need to confirm the built-in splash has that size, or scale whatever image is used to fit it.

The tests run offscreen, and opening a web address could probably be triggered from this window, for example from the picture or a link near it. I want that harmless under test. So the test case setup installs a no-op OpenAddress hook next to the existing StartProgram hook, and the cleanup resets it the same way. That keeps a real browser from opening during a run, whether or not this particular path ever calls it.

The test should cover three cases: a real red JPEG, a garbage file, and no file at all. Each case gets a fresh TempDir, and the filelist is empty so the run has nothing to download. For each case it checks the pixmap size and samples the centre pixel. Because JPEG compression is lossy, the red check uses a small tolerance instead of exact equality. For the fallback cases it only checks that blue is stronger than red, which is enough to tell the built-in splash apart without tying the test to exact pixels. Each case then waits for Closed, so the picture change cannot break the normal finish of the run.